The view's zoom, margin and history helpers use short, generic names (percent setting, fit width/page, step up/down, back/forward, margin shift) that do not line up with the menu and toolbar commands they actually carry out. There is also no dedicated entry point for each preset zoom command. I want these helpers named after the commands they serve, with one handler per preset zoom level. The behaviour must stay the same, and the toolbar and navigation tests must keep exercising the same paths under the new names.

Today `PageZoom` exposes `ApplyEdits`, `StepUp`, `StepDown`, `SetPercent`, `FitWidth`, `FitPage` and the two margin variants. `ConnectControls` routes `WM_TOOLBAR_EDIT_ENTER` straight to `ApplyEdits`. `ApplyEdits` is also what `Fit` and the step functions call internally after writing into the zoom box. So the same function is both a message handler and an internal helper.

I want handler names to read like the commands: `OnFitToWidth`, `OnFitToHeight`, `OnZoomStepUp` and so on. To get there, I split the Enter case into a thin `OnToolbarEditEnter` that calls a renamed `ApplyToolbarEdits`. `Fit` and the step handlers then call the helper, not a handler. `SetPercent` becomes `SetZoomPercent`, and I add `OnZoom200` down to `OnZoom50`, each just calling it. I could instead have one parameterised preset handler, but command dispatch probably wants one no-argument method per command ID, so separate thin methods fit better. `FitPage` becomes `OnFitToHeight` even though it still fits in `kFitPage` mode with "Paper" text; only the name changes.

The margin object's `SetShift` becomes `SetMarginShift`, and history's `Back`/`Forward` become `OnHistoryBack`/`OnHistoryForward`. Those classes and every caller still need a look and an update. In this toolbar test file, the fixture's 100% setup, the spin-button test, the zoom-menu checks and the bands combo test all need the new names. The navigation tests need the same for zoom and history.

The tests should keep pinning unchanged behaviour under the new names. Fitting width then shifting the margin by 5 must give `DispMagSpec` 3 and check `ID_FIT_WIDTH_ADJUST_MARGIN`. Fitting page then shifting by 6 must give 4 and check `ID_FIT_PAGE_ADJUST_MARGIN`. Choosing "250" from the combo after setting 100% must still give `DispMag` 25000.